The store benchmark times storing and archiving the largest images directly, but not what the operator actually waits for: the server's timer tick when a terminal uploads such an image. The mail now has to be stored, with every sync, before the terminal gets its reply, so that tick can stall the line. I want the benchmark to report how long that tick takes (aim: under 5 ms) and how long the following tick that archives the upload takes.

Today FullStoreOfLargestImages runs the store and the archive kRuns times, prints their medians and checks that Maildir/new holds kRuns entries plus "." and "..". None of that goes through the line, so it misses the cost of the real path. Storing an upload before replying, with all the file and folder syncs, now sits inside one tick, and that is the number that matters. I'll reuse the same fixture `f` and the same `image` rather than build a separate test, so the two figures are directly comparable with the direct store.

I select and open serial port 1 and set LineState to OnlineData, so the tick treats the fed text as an upload. Then I run 2 * kRuns ticks. On even runs I feed a full upload page (CON=2 with the image in the body) before the tick, and I time each Timer1_Timer call with a QElapsedTimer. Even runs go to the storing sample and odd runs to the archiving sample, and I print both medians. Each upload is archived once more into the Maildir, so the final count check becomes 2 + 2 * kRuns. That pins down that every upload the tick stored was also archived.